The code in the extension module that builds exception instances repeats one pattern three times: create a Python value, set it as an attribute on the exception, and tidy up the references whether or not that worked. This happens for the batch index in new_exception and for status and name in exception_of. Each copy has its own early-return cleanup, which makes the functions long and makes it easy to leak or double-release a reference when the code is edited. I want this consolidated so attributes are attached in one consistent way. The exceptions Python code sees, and their error behaviour, should stay the same.

Right now new_exception creates the exception and, for a batch item (index >= 0), builds an integer with PyLong_FromSsize_t and sets it as the "index" attribute. It releases that integer on both paths and releases the exception on failure. exception_of does the same thing twice more, for "status" from PyLong_FromLong and "name" from PyUnicode_FromString(hlqvr_status_name(s)). Each copy carries its own Py_XDECREF/Py_DECREF ladder. The logic is correct, but it is triplicated, and the repetition is where mistakes in the reference handling would creep in.

I'll add a small static helper that takes ownership of both the exception and the value. If the value is NULL because its allocation failed, or if PyObject_SetAttrString fails, it clears the exception. Either way it drops the value with Py_XDECREF and returns the exception, or NULL with the error already set. Having it steal both references is what lets each call site be a single expression: the value can be constructed inline, and a NULL from the constructor needs no separate check. I considered a helper that only borrows, but then every caller would still have to keep and release its temporary, which leaves most of the boilerplate in place. exception_of becomes a chain of "if e is not NULL, e = with_attribute(...)" steps, and a failure at any step leaves e as NULL and skips the rest.

The edge cases to keep are these. A NULL value must not reach PyObject_SetAttrString. The exception must be released exactly once on failure. When new_exception returns NULL, nothing further is attempted. Python-visible behaviour should be unchanged, so the existing tests that check index, status and name on raised exceptions should still pass. A test could also check that non-batch errors (index < 0) carry no index attribute. The failure paths themselves are hard to exercise from Python, so for those I'll mostly rely on careful review.